Modbus requests to the device trust any frame of the right length. A reply from another slave, for another function, with the wrong byte count, or echoing the wrong address or count is accepted as the answer. Any three-byte frame with bit 7 set in the function byte is reported as a refusal, whoever sent it and whether or not its CRC is valid. A late reply can also still be on the line when the next request starts. A port that has hung up is retried through all six attempts. Only genuine answers should count, and a lost line should fail the request at once.

Today Attempt reads up to the expected length plus two CRC bytes and strips the CRC. It checks the CRC only when the length matches `expected`, then decides on length alone. A three-byte frame whose function byte has 0x80 set becomes an exception failure (11014), even though its CRC was never checked and its slave and function bytes were never compared with the request. Any frame of exactly `expected` bytes with a good CRC is taken as the answer. Its slave address, function code, read byte count and echoed write address and count are never looked at. On a shared line, or with a stray frame from a previous exchange, that lets wrong register values through.

I'll tighten the classification in two steps. First, a frame that looks like a refusal (three bytes, top bit set) gets its CRC checked like a normal reply, so a corrupted refusal reports a CRC error. The reply buffer is always at least seven bytes, so reading the CRC at positions 3 and 4 is in range. Second, it is reported as a refusal only if the slave byte equals the request's and the function byte equals the request's function with the exception bit set. A frame of the expected length must also come from the slave that was asked, for the function that was asked. For a read, the byte count must be twice the requested register count. For a write, bytes 2 to 5 must echo the request's start address and count. Everything else is an invalid response (11012), so another slave's exception or a write echo with a different count fails as invalid rather than being believed.

The retry loop has its own gap. Between attempts it only pauses, and after the last attempt it just breaks. A reply that arrives after its attempt gave up, or the real reply queued behind a stray frame, can then sit in the input. It may be taken by a retry or by the caller's next request. Rather than a fixed pause, I want the serial side to drain until the line is quiet. I'll give it a minimum wait, which keeps the usual pause between attempts when retrying and is zero after the last attempt. I'll give it a quiet gap of about 120 bit times, the same inter-frame gap Attempt already pauses for. I'll cap it at the reply time-out so endless chatter cannot hold the request forever. I'm pulling the gap and the time-out arithmetic into named helpers and constants so the 17 bit times per byte, the two-second device allowance, the 3-byte header and the CRC length read as what they are, not bare numbers.

If the port reports IsLineLost, the loop stops straight away. The serial layer now fails a read or write on a hung-up line at once, so retrying would only repeat that failure six times. The last exception, the "disconnected" message, is rethrown. The abort check from a closing thread stays as before.

Because a drain now follows even the final attempt, a request against a silent device takes longer overall. Test timing bounds that assume the old total need to come from a shared helper built on ReplyTimeout and kAttempts rather than fixed numbers, which means ReplyTimeout has to stay callable from tests.

Tests should pin down each wrong frame: another slave, another function, a wrong byte count, another slave's or another function's exception, a write echo with a different slave, function, address or count, and an exception frame with a bad CRC. Each should fail with invalid response or CRC error after six attempts and never pass as the answer. They should also check that a hang-up, either before the request or instead of a reply, ends a read or write quickly with the disconnected message, and that the drain honours its minimum, quiet gap and limit.